On logs that name a very large number of players, the per-player weapon kill table uses far more memory than it should. Each player past the first dense block keeps his own separately allocated list of counts, and every count is padded out beyond the bytes it needs. Such a log pays a heap allocation per player, and more malloc/free churn per batch. The table should hold these rows much more compactly and allocate far less often. Reads, writes, `add`, `forEach`, equality, resizing and copying must all behave exactly as they do today.

Today `WeaponFragTable` stores the first `kDenseRows` (1024) players as full `WeaponRow` arrays. Every later player gets a `std::vector<Cell>` inside `m_sparse`, kept in slot order. A `Cell` is a `FragCount` plus a one-byte slot. With `FragCount` at eight bytes, that is nine bytes of data padded to sixteen. Each of those players also owns a heap block of his own, so a million passing names means a million small allocations plus per-cell padding. The comment I intend to write says as much: most of such a log's memory is these cells.

I want the cells to stay nine bytes, unaligned. The count becomes a byte array, read and written through `memcpy` in small `load` and `store` helpers. A packed-struct attribute would also drop the padding, but it makes taking a reference to the count dubious and ties us to one compiler's extension. The `memcpy` form is portable and compiles to a plain load or store.

For the allocations, each sparse row becomes a small `SparseRow` of pointer, size and capacity, with capacity either 0 or a power of two. Its cells come from a `PooledArrays<Cell>` owned by the table. That is the same pool `PeopleTable` is moving to for its rival lists, from `engine/people_storage.hpp`, so the two tables share one storage idea rather than each inventing its own. A single flat vector with offsets would fail here, because rows grow independently and in any order.

Unaligned bytes break one interface: `RowRef::operator[]` can no longer hand out a `FragCount&`. I'll add a small `CountRef` proxy. It converts to `FragCount` and supports assignment, `+=`, `-=` and prefix `++`, and like the old reference it is valid until the table changes. I still need to check every caller of `table[player][slot]`. Any caller that binds `auto&`, takes an address, or uses postfix `++` will stop compiling or change meaning. The private `at` now returns the count's bytes. The slow branch of `add` does its own load and store, while the dense fast path is unchanged. `forEach` walks the pointer range and loads each count before testing it against zero.

Rows now point into a pool the table owns. A defaulted copy would therefore share cells between two tables, and a write to one would show up in the other. The copy constructor and copy assignment have to allocate fresh cells in the new table's pool and copy the bytes across. Moves can stay defaulted as long as the pool moves with its pointers intact, and that needs a look at `PooledArrays`. Resizing down must drop sparse rows, and growing again must give default `SparseRow`s with no cells. A row whose old cells are still sitting in the pool must never be read back. `count` and both `operator==` have to go through `load` as well, in the source file.

The test should pin down copy independence and resize behaviour. Copy-assign a full table into a small one, then shrink the original to a little past the dense block and grow it back. After adding one kill to the last row, the copy must still equal the plain reference, and the original must read 1 for that slot and 0 for its neighbour. Assigning the copy back must then leave everything the existing checks expect on both sides of the dense boundary.